The "export only 1 item?" confirmation in ExportSelection appears as a plain question. Other warnings in the app look different. Since exporting a single selected item is probably a mistake, this prompt should look like a warning. Separately, the UI headers now live in subfolders, and this file's includes must be updated to match.

ExportSelection checks the WarnOnExport setting. When it is "1" and exactly one row is selected, it asks Messages().Confirm with a bare string and returns if the user declines. MessageService now has a Confirm overload that takes a BoxKind. The test stub in another file overrides that overload and pulls in the base Confirm through a using-declaration, so the one-argument form probably still works as a convenience. I pass BoxKind::Warning here so the box shows its intent. I could add a separate warning call before the question, but that would give two dialogs for one decision.

The headers for CollectionExplorer, FieldOrderForm, ListDisplay and MenuNames have moved into explorer, dialogs, grid and window folders, so those includes change too. ui/commands/ListCommands.h stays where it is. A test should check that export with one row and the setting on still asks, aborts when the user declines, and uses the warning kind.